Two tests of the TFTP transport, serverAnswersAtOnceAfterAFlood and modbuserReadsRegisters, each build the same slave by hand. Each starts a QThread, creates a Modbuser with a ModbusTFtpServer on 127.0.0.1 at a free port, hooks up onReadRegisters, moves the slave to the thread, connects, and later tears it all down. The copies have already drifted: one tears down through a scope guard, the other only at the very end of the test, so an early QVERIFY failure leaks the thread. I want this setup written once, with teardown that always runs, so future tests can reuse it.

Right now each test does the same steps by hand. It starts a QThread and allocates a Modbuser and a ModbusTFtpServer. It binds the server to QHostAddress::LocalHost with port 0, adds it as a transport, and connects onReadRegisters with a DirectConnection lambda that fills the bytes and sets handled. It moves the slave to the thread, then invokes connectTransport there with BlockingQueuedConnection to learn the port. The teardown differs. serverAnswersAtOnceAfterAFlood uses a qScopeGuard to delete the slave in its thread and stop the thread. modbuserReadsRegisters deletes the slave and stops the thread only at the end of the function. If any QVERIFY or QCOMPARE before that fails, the function returns with the QThread still running, and its destructor then complains or aborts.

I'll move this into a small RAII helper class in the test file. It takes a callback with address, count and bytes and sets handled itself, because both tests always handle the read. The constructor does the setup and records the port. The destructor deletes the slave inside its own thread, then quits and waits on the thread, so cleanup runs on every exit path without a guard. The helper also has a run method that invokes a std::function on the slave with BlockingQueuedConnection. The flood test needs that to do work on the server's thread.

I could fold the flood test's extras into the constructor instead: the enlarged receive buffer and the ticking QTimer. I'd rather not. They only matter to that test, and run together with server() lets the test do them itself in the right thread. The ticker is now created inside run with the server as its parent. It therefore lives in the server's thread, and it is deleted with the slave. Starting it with ticker->start(10) sets the interval directly. The ticks and answered atomics stay in the test and must be declared before the helper. The helper's destructor runs first, stopping the thread before those counters go away, so the lambdas never touch dead locals. That declaration order matters and is easy to break later, so I'll keep it.

A few details need care. Members are declared with the QThread first, so it is constructed before the slave is created and destroyed after the destructor body has already waited on it. Blocking invokes on the slave from the test's thread are fine because the two threads differ. The raw m_server pointer is owned through the slave, probably via addTransport or parenting, so the helper never deletes it separately. I still need to confirm that deleting the Modbuser really destroys the server, as the existing teardown already assumes. If connectTransport fails, port stays 0 and the existing QVERIFY(port != 0) catches it. The helper's destructor still cleans up in that case.

In the flood test, the buffer change now happens after the port check rather than in the same invoke as connectTransport. That is harmless, since the flood starts later. In modbuserReadsRegisters the trailing teardown goes away entirely.

The tests keep their assertions. The values 01 0a 01 0b 01 0c in modbuserReadsRegisters must still come back in both data rows. The flood test must still see ticks and answers. What the refactor has to prove is that a failed verify no longer leaves a running thread behind. It also has to keep behaviour identical, so that running both tests repeatedly gives clean passes without QThread destruction warnings.